Gathering the marked rows of a chunk is slower than it should be when the marks are mixed. `marked_rows` walks the marks eight at a time. It only takes a fast path when all eight are clear or all are set. Otherwise it falls back to eight dependent per-mark steps. Filters that keep a scattered subset of rows hit that slow case on nearly every group. The function should handle any mix of eight marks at about the same cost, without changing which rows come out or in what order.

Today `marked_rows` loads eight one-byte marks into a word. An all-zero word is skipped and an all-ones word writes eight consecutive rows. Anything else falls into a loop that writes `i + k` and advances `count` by the mark. That loop has a serial dependence through `count`, and the choice between paths depends on the data, so the branches are hard to predict on mixed input. I want every group of eight to take one path with no branches on the marks. Because each mark is 0 or 1 (kDropped is 0 and kEmitted is 1, as the static_assert checks), I can mask the low bit of each byte. A multiply by 0x0102040810204080 then gathers those bits into the top byte. A compile-time table of 256 entries, indexed by that byte, gives the positions of its set bits. I write all eight table entries unconditionally and advance `count` by the popcount. This keeps the output ordered and identical to before.

The byte gathering assumes mark k sits in byte k of the word, so I assert little-endian. The unconditional eight-wide store can write up to eight slots past the last real row. The rows buffer therefore needs slack, and the `chunks.rows` allocation grows to rows + 8. Any other caller that passes a `rows` buffer still needs a look. The scalar tail for the last fewer-than-eight marks stays as it is.

A test should compare the output against a naive loop for all 256 patterns of eight marks. It should also cover ranges whose `first` is unaligned and whose length is not a multiple of eight, plus the all-clear and all-set cases.